The fake camera filter cannot yet mimic real capture filters. On those, Stop holds the filter lock while it waits for the streaming thread, and that thread delivers one late sample. This is wanted so client code can be tested against that case. Today the streaming thread's stream time and status reads take the filter lock, so doing this would deadlock.

Today StreamTime takes the recursive lock_ to read clock_, start_ and runStartCounter_. Status, under statusLock_, also briefly takes lock_ to copy devicePath_. The streaming thread calls StreamTime when it stamps samples, and probably Status as well for the faults. If Stop keeps lock_ held while Deactivate(true) waits for that thread to deliver its last sample and end, the thread blocks on lock_ and Stop never returns. I don't want Stop to drop the lock, since holding it is the behaviour under test. So I'm taking the thread's needs off lock_ altogether. A small timeLock_ will guard start_, runStartCounter_ and clock_, and StreamTime copies them under it before it calls GetTime. A statusPath_ copy, set in BuildPins under statusLock_, lets Status skip lock_.

The ordering has to stay fixed. SetSyncSource takes lock_ and then timeLock_, and statusLock_ is never taken after lock_. GetSyncSource needs only timeLock_. Run sets start_ and the counter under timeLock_. A test should run lockedStop=1, check that Stop returns with exactly one late sample, and check that GetFormat during Stop doesn't hang.